The print window tracks the chosen printer by its position in the system's printer list. When printers are added or removed, re-reading the list can quietly switch to a different printer. A printer that has disappeared goes unnoticed, and an empty list breaks things. The printer in use should be found again by name. If it is gone, the default should take over and the user should be told which printer is now in use. Margins should also survive turning the paper to landscape and back unchanged, rather than creeping outward.

Today `openPrinter` takes an index into `m_printers` and stores it in `m_printerIndex`. `CurrentPrinter` reads the list and opens `m_source->DefaultIndex()`. `ListPrinters` re-reads the list and starts from the old `m_printerIndex`. If the list has changed, that number may now name another printer, or run past the end. Only when `PrinterChoice` picks a different index does it reopen and clear `Unprintable`. So a printer that vanished is never detected, and the user can end up printing to whatever slid into its slot. An empty list from the source would also make the default lookup index into nothing.

I want the name to be the printer's identity. `openPrinter` should take the entry itself, pass it to the source's `Open`, record `m_printerName`, and derive `m_printerIndex` from the name in the current list. It should also clear `Unprintable` itself, since every new printer has its own strips. The source's `Open` therefore needs to accept an entry, and I need name lookup and default-index helpers that work on a given list. Those have to be in place or adjusted wherever the source is defined.

I'll move the list refresh out of `ListPrinters` into its own step. It re-reads the list and looks up the current name. `PrinterChoice` still wins when it matches a name or port case-insensitively, or when it is a valid number. If nothing matches, I open the default and show a message naming both the lost printer and the replacement. A single `readPrinterList` keeps the list from ever being empty by falling back to the PDF file entry on port "FILE:". Both `CurrentPrinter` and the refresh use it.

I could have kept the index and compared names afterwards. But then every caller would still have to guard a stale index, which is the fragility I'm removing. `SetPrinterSource` must also clear the name. `ListPrinters` should read the orientation through `CurrentPrinter()` rather than dereferencing `m_printer` directly.

The margins have a related flaw. `GetPrintableArea` hides the orientation the margins were set in inside `Margins.Width` and rotates `Margins` in place. It then clamps each side up to the printer's strips. Portrait to landscape and back therefore carries those clamps along, so margins only grow. I'll keep the margins as set, plus their orientation, in separate members. Each time, I'll derive the shown margins from that saved copy, then clamp. Turning and turning back then returns the exact values.

The rotation itself moves into a pure helper. I'm fixing the convention that landscape's left edge is portrait's top. The old in-place code mapped portrait's left to landscape's top, which doesn't match that, so I'm settling the direction explicitly. A target orientation other than the two known ones leaves the margins alone. `ReadPrintOptions` then has to record set margins through one place, and sides the caller leaves at 0 should keep the earlier margins, turned to the current orientation.

Tests should pin down several cases:
- A printer inserted ahead of the current one in the list leaves the same printer selected, with its index updated.
- A printer removed from the list falls back to the default with exactly one message naming both printers.
- `PrinterChoice` by name, by port and by number overrides the current printer.
- An empty source list yields the PDF entry.
- Turning the margins to landscape and back reproduces them exactly, even when the printer's strips are larger than one margin.